The `outline` command is not tested on modules that hold no code: an empty .bas, or a form that is only its designer block and attributes. It should list each one with no procedures and its whole file as the declarations section. A test should pin this down.

The outline tests so far use modules that hold procedures. Their JSON gives a code section's start, count and declaration line, and the text output gives name, encoding, line ending and line count. Nothing yet covers a module with no code. Two cases can go wrong there. An empty file has no VB_Name and zero lines. A form has a designer block and attributes but no code after them. A parser that expects at least one line, or a procedure after the header, could fail on these, or print a bogus section.

I'll add a test that writes an empty Empty.bas and a CRLF Bare.frm holding VERSION, a Begin/End block and the VB_Name attribute. It runs outline on both in one call and checks that the status is 0. It also compares the whole output exactly. Empty.bas should show an empty name, windows-1252, CRLF and 0 lines. Bare.frm should show "Bare", windows-1252, CRLF and 5 lines. No procedure lines may follow either. If this fails, the outline code probably needs a look.